When a long program (tens of thousands of lines) is opened on a background thread in an editor that has highlighting and line numbers on, the first view after the open can come up wrong. The lines in sight may stay uncoloured, and the line-number gutter may start at a number far below the top. A freshly opened large file should show coloured lines and correct line numbers from line 1 as soon as it appears.

Both colourShownLines in RichTextBox and LineNumberGutter::shownLines find the top visible block with cursorForPosition(QPoint(0, 0)). They then walk forward with block.next() until a block's bounding rect passes the bottom of the viewport. The problem is timing. While a long document is still being laid out, the layout's hit test can return a block further down than the one actually at the scroll offset. That probably happens because unlaid blocks sit at the top. As a result the gutter numbers begin at the wrong line, and the colouring loop either starts below the view or breaks at once because the first block's top is already past `bottom`.

I don't want to force a full layout, which would be costly for 30000 lines. I also don't want to walk upward block by block. Instead I'll write a free function, firstShownBlock, next to the gutter. It takes the hit-test guess and returns it if it is invalid or its top is at or above the scroll value. Otherwise it binary-searches block numbers from 0 up to the guess, looking for the first block whose bottom is below the offset. This relies on the blocks above the guess being laid out in order. Both callers switch to it, and the header needs a forward declaration of QTextBlock.

The test should open a 30000-line file asynchronously in a shown, sized editor with both features on. After fileOpened it should wait for extraSelections to be non-empty, then check that more than five lines are shown and that the first one is numbered 1.